An MKV file often does not state the bitrate of its AAC or MP3 audio track, so that track reports no rate. The Auto audio bitrate starts from the source's rate, and without one it has nothing to go on. Such a track should get a sensible rate: taken from its size and length where the file gives them, otherwise measured from the stream itself.

Today GetVideoFileInfo takes an audio stream's Bitrate straight from what the container declares. For an unrated MKV AAC track that stays at zero or below. I plan two fallbacks in GetVideoFileInfo. Where StreamSize and DurationMs are both known, the rate is their quotient. Otherwise the stream's packets are measured through MeasuredAudioBitratesKbps, keyed by stream index and capped at 30000. I batch all unrated streams into one measuring call rather than one per track, and I only fill a Bitrate that is still unset. An encoder lands near its target, so any result within 6% of a standard rate (32 up to 640) snaps to that rate. Anything else is rounded half-even.

The test must prove something. It builds an MKV with pink noise encoded as AAC at 192k and first checks that ffmpeg's banner does not print "192 kb/s". If it did, the file would state the rate and the test would be hollow. It then expects GetVideoFileInfo to report exactly 192, and the raw measurement to sit within 12 of 192. It also checks that the helper measures any stream by its index, including the video stream at index 0, not only audio.